The application window's icon currently needs the PNG icons decoded at runtime. The asset generator should also emit the same icon pixels as plain, undecoded RGBA bytes for the sizes the window uses. That way the window can take them directly, and they stay byte-for-byte consistent with the desktop PNGs.

Today encodePng builds each PNG row inline. It writes a filter byte, then for every pixel the red, green and blue values and kOpaque, or four zeros when isTransparent says the pixel is clear. The window wants exactly those pixel bytes without the filter bytes and zlib framing. I could copy that loop into a second function, but then the two outputs could drift apart. So I'm pulling the loop out into rgbaPixels and having encodePng slice it row by row, width times four bytes each, behind kFilterNone. The PNG bytes shouldn't change. A clear pixel stays all zeros, so it reads the same whether or not alpha is taken as premultiplied, and the header comment should say so.

The generator then needs a writeIcon helper. It always writes the desktop PNG, and writes the bare pixels only for sides listed in kWindowIconSides, using that header's file name. Tests should check that existing PNG output is unchanged and that rgbaPixels has length width×height×4, with zeros for transparent pixels.